When a game is unbound, the match-day table stays behind. Its slots and the game locks that go with them survive into the next game run in the same process, such as the start screens' editor or the next test. Unbinding a game should leave no match-day state, so that the next game starts clean.

Binden_Spieltag subscribes to the calendar's pre-season-change event to free closed match days. It registers its save-game block and the network requests for the day hand-over. Nothing is tied to unbinding, though. After Spiel_Entdrahten, Spieltag_Ist_Initialisiert still reports true, and the next game in the process inherits the previous game's slots. I'll register a Beim_Abbinden callback that calls Spieltag_Slots_Loeschen. The match-day table belongs to the game binding, so unbinding should take it down, rather than every caller clearing it by hand afterwards.

The clear must be guarded with Spieltag_Ist_Initialisiert. A game that never reached a match day, or a binding with no simulated days, probably has no table to clear. A test should run a screenless game for 60 days, expect the table to be initialised, then call Sim_Beenden and Spiel_Entdrahten and expect it gone. The same test can check that the menu panel's club is reset after unbinding, since that state has the same problem.